Upserting bars fails today when a map carries a key that is not a column of fillable_fields: the call raises ValueError and stores nothing, even though the extra key is data the table never keeps. Callers pass dicts straight from feeds that include such keys. Bool values are also a problem: the COPY path writes them as "true"/"false", but the bar table has no boolean column, so a flag should be stored as its number. Upserts should store only the fillable columns, ignore any other keys, and store a bool as 1 or 0 on every write path.

Right now gather takes a refuse_unknown flag. The bar upsert passes true, and the other bulk write passes false. With the flag set, refuse_unknown_keys lists the keys of each map and checks them against an unordered_set of the fillable names. Any key that is not a str, or not in the set, raises ValueError naming the key and the allowed fields, and this happens before any SQL runs. The column loop, though, only ever reads the fillable names. So refusing extra keys protects nothing: the unknown keys would never be written anyway. All it does is reject input that callers reasonably send.

I'll drop the flag, the name set and refuse_unknown_keys. Then both callers behave alike, and "only fillable_fields columns are read" is simply how gather works. Whitelisting extra keys or making the check optional would keep a knob that no caller needs. Dropping the set also lets me remove the unordered_set include. The map still has to be a dict, so the type_error for non-dicts stays.

Bools are the second part. In copy_field, PyBool_Check comes before PyLong_CheckExact, and it currently writes the plain text true or false. Since the column is numeric, I'll write out.integer(1 or 0) there. A line can also fall back to the parameter-tuple path (others), which psycopg2 adapts. There a Python bool would go out as a boolean literal too. So when I build that row I'll swap any bool for a py::int_ of 1 or 0 and leave other values as they are. PyBool_Check only matches True and False themselves, since bool cannot be subclassed. The trailing index column stays py::int_(i).

Beyond this file, the declaration and its comment in the shared header need the new signature, stating that other keys are left out and that a bool is stored as 1 or 0. Both call sites in the writes module drop the third argument. The upsert docstring still promises a ValueError for unknown keys, so it has to be reworded to say only fillable columns are stored. Python-level tests that expect that ValueError will need updating too, probably.

Tests should check several things. Upserting a map with an extra key succeeds, and the count returned matches the number of maps given. The stored row holds only the fillable columns. A True or False value lands as 1 or 0 both when the row goes through COPY and when it goes through the parameter-tuple path. A non-dict item still raises TypeError before any SQL. A database failure still stores nothing and raises.